Binding powers for operators and keywords live in a hand-written switch that sits apart from the operator and keyword tables. Adding or changing an operator means editing two places that can drift apart. Each entry's prefix flag, associativity and binding power should sit with the rest of its description.

Right now precedence_of(TokenTag, datum) switches on Operator and Keyword values and returns a Precedence for each one: Question at 30 as a right-associative prefix, OrOr and Or at 60, Caret at 200 right-associative, and so on. Anything not listed falls through to an empty Precedence. There is also a Token overload that pulls the datum out of token.kind. The tables in operators.def and keywords.def already drive the enums and the lexer entries. I'll add prefix, right and power columns to each X-macro entry and build constexpr arrays indexed by the enum value. That leaves one source of truth. A std::map or a separate table would just recreate the drift.

Every expansion of QUENDAL_OPERATOR and QUENDAL_KEYWORD has to take the three new parameters. That covers the enums and the lexer's kOperators and kKeywords. Other includers need a look. Every .def row needs the values copied across, with zeros for entries that have no precedence. I'll drop the Token overload, so its callers need checking. Indexing is unchecked, so datum must be a valid member. A test should assert each old switch value against the new lookup, including zero for ordinary operators and keywords.